When a phase's switch is slow to reach the hardware, the phase ends up shorter than its wait. Its clock starts before the output pattern lands, but its samples only start once the pattern lands. The phase then collects fewer samples than it asked for, and the analyzer never completes it. Each phase should last its full wait, counted from the moment its switch actually takes effect.

Right now Sequencer::Stage stamps lastSwitch_, previousSwitch_ and switchTimes_ at the top of the kPhaseStepTakesEffect stage, before manager->PhaseChange writes the pattern. The deadline for the next switch is counted from that stamp. So if PhaseChange stalls, the stall is taken out of the phase's window. The fix is to take the timestamp after PhaseChange returns, because the sample stream only begins the phase from that moment. Non-switch steps just forward to the manager and return. If PhaseChange throws, I still record the switch before rethrowing, so the switch bookkeeping stays consistent on that path too. I'd rather fix it here than pad the wait elsewhere, because the true start is only known once the write is done.

The test harness needs a way to simulate a late write. I'll give RecordingMember a beforeSwitch hook that PhaseEnd calls before it records its step; that appears to be where the member's switch stage runs. The test sleeps 100 ms there only for kPhaseKindSP, then runs SP (500 ms) followed by Done. It checks that exactly two switches were recorded and that the second comes at least 500 ms after the first, measured from the member's own switch stamps. With the old ordering, the delay would eat into the 500 ms and the switches would come too close together.